The purchase book and credit book windows each hand-wire the same behaviour between a list grid and the totals strip below it. The strip keeps column widths in step as the user drags them, and it clears its active cell when it loses focus. This wiring should live in one place so every list-with-totals window behaves the same and new windows get it easily.

Right now PurchaseBookWindow and CreditBookWindow each make the same two connections in their constructors. One goes from spList's colWidthChange to a lambda that copies ColWidth for columns c1 through c2 onto spTotal. The other goes from spTotal's lostFocus to SetActiveCell(0, 0). The copies are identical, and the shared header already holds helpers such as MakeTotalSheet that take a totals grid and a list grid. So I'll declare a sibling helper there and have both constructors call it with *spTotal and *spList.

I could fold this into MakeTotalSheet instead. That is probably called again when a sheet is re-initialised, though that needs a look, and folding it in would stack up duplicate connections. So I'm keeping it as a separate, call-once step, and the comment says so. The lambdas capture the grid references, so I'll make totalGrid the context object. That way the connections drop when the strip is destroyed. The list grid is assumed to live at least as long, since both are children of the same window. A test should drag a column range on the list and check that the strip's widths match. It should also check that the strip's active cell resets after focus leaves.